Fixed-width text fields in our records cut text at N - 1 bytes without regard to character boundaries. A UTF-8 name or message that is too long can end in half a multi-byte character, which then shows as garbage. Truncation should only ever drop whole characters.

Right now `FixedString<N>::Assign` copies `min(text.size(), N - 1)` bytes, clears the rest to NUL, and stops. That is safe for ASCII, but text read from the language and model INI files can be UTF-8. If byte N - 1 lands inside a multi-byte sequence, the stored field ends in a broken character. Every record with such a field carries that broken character along when the record is copied whole. The clean fix is to keep the byte limit and move the cut point back to the start of the character that would be split. That means asking a UTF-8 helper in `platform/base/Utf8.h` for the longest prefix of at most N - 1 bytes that ends on a character boundary. I use its size in place of the plain minimum. The memmove and the memset that pads with NUL stay as they are, so the type stays trivially copyable. The class comment should say the cut never falls inside a UTF-8 character.

Edge cases to cover:
- N == 1 gives an empty field.
- Text that fits is copied unchanged.
- The boundary falls right after a complete character.
- A 2-, 3- or 4-byte character straddles the limit, and the whole character is dropped.

I still need to check how the helper treats input that is already invalid UTF-8, for example a stray continuation byte. Whatever it does, the result must never be longer than N - 1 bytes. Tests should pin down the stored bytes and the NUL padding in each of these cases.